The air attack and the mine attack on a single unit both open the same way. Each clears the text, gives up when the unit is missing or is not in the hex's stack, clears the undo, and writes an opening line with the unit's name as the viewer may see it. The two copies can drift apart, so a fix to one may never reach the other. This opening should live in one place, and the text each attack produces should stay exactly as it is now.

Today AirAttackOnUnit and MineAttackOnUnit each start with the same dance. They reset text to empty, return if unit is null or GetStackPosition(x, y, unit) is 0, call ClearUndo, fetch the name through GetUnitNameForViewer, and build the line with the file-local helper NameLine, using "Air attack on " for air and "" for mines. After that each goes its own way. NameLine exists only to serve these two openings, so it goes once the opening is shared.

I'll add a private member, OpenUnitAttack, that takes text, unit, x, y and the opening string. It does the reset, the stack check, ClearUndo and the name line, and returns false with text left empty when the hex does not hold the unit. A free helper won't do, because the opening needs GetStackPosition, ClearUndo and GetUnitNameForViewer, which are probably members; that is why it gets a declaration in the class. Both callers then just return when it says false, and keep their PlacedUnit reference for the rest of the work. The order has to stay the same. ClearUndo must run only after the stack check passes, so a failed target leaves undo alone, as it does now. I'll also note why undo is cleared: undo takes back moves only, never a result.

Edge cases: a null unit and a unit whose stack position is 0 both give empty text and no undo clearing. The mine opening with an empty prefix must still give just the name and a newline. Tests should pin down the exact opening line for both attacks, empty text when the unit is absent from the hex, and that the mine-immune "No effect" path still follows the name line.